Searching student names by typed text misbehaves when the text contains a letter outside the 16-bit Unicode range, such as some rare CJK characters or historic scripts. Such a letter is counted as two. That breaks the split between short and long searches, and it also breaks the pieces the short search is built from, so matching rows can be missed or wrong ones found. Name search should count and cut text by letters, the same way the database engines do, so results are right for any script.

The name search decides its path by the length of the reader form of the typed text. `trigramQuery` uses a full phrase match on `search_name` when the form has at least 3 characters. Otherwise it pads the phrase with `gramMark` and matches against `short_grams`. `shapeNameSearch` also takes a length, and an empty form yields "is not null". Below that, the length probably picks how the statement is shaped. `shortGrams` builds the one- and two-letter grams a row is indexed under. All three use `QString::size`, and `shortGrams` also `mid`, which count UTF-16 code units. So a letter beyond the BMP counts as two. `shortGrams` can cut it into lone surrogate halves. A single such letter pads with one mark instead of two. A text of two such letters goes to the trigram path even though the engine sees only two letters.

I will count letters as code points: a small helper returns `toUcs4()`, and every place that measures or slices the form uses it. Grams are rebuilt with `QString::fromUcs4` over one or two code points. `QList<uint>` holds 32-bit values, so reading its data as `char32_t` is fine. I keep the sorted, fixed-order output, because a row leaves the index only by the exact text it entered with. For the same reason, rows already indexed with astral-plane names carry the old gram text. That stored data probably needs a look, and perhaps a reindex.

Quote escaping stays on the form itself, but the mark count uses the letter count. The header comment for `shapeNameSearch` should also say that a text with no letter matches every row that has a name. Tests should cover a one-letter and a two-letter search made of astral characters. They should check that the grams are whole letters, that the padding is correct, and that the short path is chosen.